When a command's whole output is collected at once, each stream is still stored as many small chunks of at most the read size. Handing that over means joining and copying everything. A consumer that takes all the output in one go should get each stream as one text, with no extra copy.

Right now ChannelPump::ReadStream emplaces every successful libssh2_channel_read_ex result as a new string in chunks_[stream_index]. That suits a consumer that releases output piece by piece. The OutputLimits consumer, though, sets read_size to kMaxReadSize and takes everything at the end. It probably gets a deque of many strings that has to be concatenated into a single buffer, which doubles the memory at the moment of handover. I'll add a chunked flag to Limits that defaults to true, so existing consumers keep their behaviour, and have OutputLimits set it to false. When the flag is false and the deque already holds a string, ReadStream appends to chunks.back() instead of pushing a new one. The first read still creates the string because the deque is empty.

held_bytes_ keeps counting the bytes the same way, so the watermarks are unaffected. The header comment needs to mention the single growing text. TakeAll probably still needs a look to confirm it moves the lone string out without copying. A test should check that with chunked false, several reads leave exactly one string per stream, equal to the concatenated output. With chunked true, chunking should stay as it is.